When a message's text is nothing but the #N# and #M# marks, and the message has no appellation or individuality to put in them, the recipient would get an empty message. Such a message could also sit in hand forever. The SDK should refuse it at submission, so the host records it as failed.

AddSMSsend refuses only when the timer is inactive or Info is empty. The text is filled later, inside MessageInHand::take. Marks are now left out when their value is empty instead of staying in the text. So a text made only of marks with nothing to fill them passes the check but becomes empty once taken. An empty text means "no message in hand", so it would never leave. The check has to look at the text the recipient actually receives, not the raw Info.

I build the Request once and use it for both the check and take(). The check uses MessageInHand::filledText, which take() itself uses, so the two cannot disagree about what is left. Building the Request once also keeps the fields from drifting between the two calls.

A test should pin down several cases:
- a text of only "#N#" with an empty appellation is refused;
- the same text with an appellation is accepted;
- a plain empty text is still refused.

A mark followed by other text should be accepted.